Measuring micro-image centres from the white image calls a square root for every pixel in every window, which makes calibration slower than it needs to be. The measurement should run faster while giving exactly the same soft-edged weights and centres as today.

In measure_micro_image, each pixel in the square of half-width reach gets a weight of radius + 0.5 − distance, clamped to [0, 1]. Pixels with weight zero are skipped. Every pixel needs a sqrt, yet most of them lie either fully inside the window (weight 1) or fully outside it. I can compare the squared distance against squared inner and outer radii, (radius − 0.5)² and (radius + 0.5)², computed once per call. Then only pixels in the one-pixel edge ring need a sqrt. There the linear ramp already falls between 0 and 1, so the clamp is no longer needed.

This matches the old weights only while radius is at least half a pixel. Below that, squaring a negative inner radius would give full weight near the centre. Window radii are probably much larger than that, but I'll check the callers. A pixel exactly on the outer circle was dropped before and is still dropped. A test should confirm that the moments and centre match the old clamped formula for several radii and sub-pixel offsets, including distances exactly at the inner and outer bounds.